The download code repeats the same facts in several places, and every copy has to be kept in step by hand. The 13-character page-name length is written twice. The "下载被中止" stop message is written twice. The arithmetic that splits page slots among workers appears once in `startWorkers` and again in `workerOf`. Every retry-delay call site fetches its own random jitter and current time. If one copy changes and another does not, the code breaks quietly: pages get the wrong file names, messages differ, or slots go to the wrong worker. Each of these facts should live in one place, and nothing visible to users should change.

Today `TSingleDownload` keeps its own `PageNameLength` of 13 in an anonymous namespace. It uses it to cut the page file name off the end of an address in `pagePath`, in the `present` check of `StartTransfer`, and to find the base address in `CreatePageList`. The worker file has a second copy of that constant. It also has its own stopped-reason string, which `TSingleDownload::StartDownload` writes out literally again when it catches `qvt::Interrupted`. The constant describes the book's page naming, so it belongs in the `bookinfo` namespace beside `MaxSectionPages`. The stop message is something the job reports, so I will make it a static accessor on `TSingleDownloadJob` that both the worker and the controller call.

The slot split is the part where drift is most likely and does the most harm. `startWorkers` gives worker w the slots from `w * total / workersUsed_` up to `(w + 1) * total / workersUsed_`. `workerOf` walks the workers using the same boundary expression. If someone changes the rounding in only one of them, `workerOf` would send a slot's report to a worker that does not own that slot. I will pull the boundary into one private member that returns the first slot of a given worker. Both functions will use it, and the header comment will say that each worker drives an equal share in slot order. The integer arithmetic stays exactly as it is, so the partition does not change. The last call, with `workersUsed_`, gives back `slotWaiting_.size()`, so the last worker's count still reaches the end.

For retries, `waitBeforeProbe` currently pulls in `QRandomGenerator` and `QDateTime` only to feed `retrydelay::afterFailure`. I could keep passing them everywhere, but then every caller repeats the same two expressions. Instead I will add an overload in the retry-delay module that supplies the global generator's `generateDouble()` and the current UTC time itself. I keep the deterministic five-argument form, because tests need to control jitter and time. Once this is done, the `QDateTime` and `QRandomGenerator` includes can go from this file, and so can the `QFile` include if nothing else here uses it. I still need to check that last point.

In the worker, I will tidy two related things while I am there. `requestDone` computes `refusalOf(PageAnswer::of(...))` for the delivery check, and `whyNotStored` computes it a second time. I will compute it once, only when the error is `ErrorNone`, and pass it in. This does narrow one case. Before, a transport error with a nonzero status could still report an answer-check refusal. Now that case falls through to the stream or other reasons. I need to confirm that this is acceptable. The error path in `startPage` should go through the shared page-failure helper rather than removing the file and posting the end state inline. I still need to confirm that the helper removes the partial file just as the inline code did.

For edge cases, `CreatePageList` keeps its `std::max<qsizetype>(0, ...)` guard, so an address shorter than a page name still gives an empty base and not a negative length. Division by `workersUsed_` is no different from before. The boundary function must only be called once workers have been chosen, which already holds for both callers.

Tests should pin down the partition. For several slot totals and worker counts, the shares should cover every slot exactly once in order. `workerOf(slot)` should return the worker w for which the slot lies between w's first slot and the next worker's first slot. The new retry overload needs a check that its result falls inside the range the deterministic form allows for jitter between 0 and 1, and that a Retry-After on 429 or 503 is still honoured. A stopped transfer from either path should report the same reason text.